The simulated card's stream executor runs only output words, count markers and the end word. Laser words are ignored: pulse high and low times, idle times, pulse start and stop for both lasers, and power words. A test therefore cannot check what the lasers would have done during a job.

The executor should run these words at their stream time. Tests should be able to read each laser's state now. They should also read when its pulses ran, with which period and power, and every power and output word with its time. The end of a run, however it comes, must stop both lasers' pulses.

Today `StreamEngine::Apply(uint32_t word)` handles only the bank output words 0x20–0x22, the 0x62 count marker and the end word. It gets no time, and `End(code, sub)` takes no time either. A laser word, such as 0x11 pulse high or 0x29 power, falls through with no effect. The card's most important behaviour, when the laser fires and at what period and power, is invisible to tests.

To fix this, the executor must pass each word's stream time into `Apply`. I already have it as `it.time` in `Execute`. Every ending also needs its own time. The end word ends at its own stream time. Stop, ran-dry, data break and a failed check in `Reject` end at `clock_`. So `End` gains an `at` argument, and all its callers need updating.

I keep the laser state out of the engine. The new `LaserRecord` in laser_record.h is told what each word means and never decodes words itself. That keeps the segment logic separately testable and keeps `Apply` a plain dispatch. The dispatch becomes a switch: laser index 1 for opcodes at or above 0x18 among the pulse words. The operand is the low 24 bits taken as written, so a tick count below 4 is not clamped. For power, bits 23–16 give the channel and bits 15–0 the DA value. Channel 0 belongs to laser 0 and channel 2 to laser 1. Other channels are recorded but set no laser's power.

Output words still go to the host, but the record needs the resulting outputs. So `StreamHost::StreamOutputs` now returns all outputs after the write. Every host implementation has to change its signature. The API header also needs the laser, segment and power-change structs. The engine exposes `Lasers()` and `Clock()`, so an open segment can be shown ending at the executor's clock. The record resets at `Open`, like the traces, and is not saved in the state file.

There are several edge cases:
- A pulse start while pulses already run does nothing.
- A new pulse high or low time while pulses run splits the segment at that time, unless the value is unchanged.
- Words at a segment's on time amend it rather than split it, so word order within one microsecond doesn't matter.
- Records keep their first `kCapacity` entries and count the rest.

Tests should pin down several things:
- Segments with the right on and off times and period (high + low)/48.
- `da_on` and `da_off` values.
- An end-word run closes open segments with the run-end reason at the end word's time.
- Stop closes them at the clock.
- A failed check closes them the same way.
- Output words are recorded alongside the host's returned outputs.